Developers of the hosted web application can't open WebKit's inspector ("Inspect Element") in the persistent web view, because developer extras are always off. They need a way to turn it on when debugging, set from the program's environment. Ordinary users must still never get it.

Today newPersistentWebViewSettings hard-codes "enable-developer-extras" to FALSE. Every web view built from those settings therefore has no inspector, and someone debugging the hosted application has no way to reach it short of rebuilding. I want it off by default and on only when the program is launched with ZEPHRA_DEVELOPER_TOOLS=1. An environment variable fits because it needs no UI and no stored preference, so a user can't flip it by accident.

I'll put the check in a small developerToolsEnabled function and declare it, along with the variable name, in the header. That way other places can ask the same question. Only the exact value "1" turns it on. An unset variable, an empty one, "0", or even "true" all leave it off. The variable is read whenever the settings object is created. Tests should set and unset the variable and confirm both the function's result and the resulting setting.